The menu bar panel model follows about sixteen observables and needs to publish one new panel content per main-loop turn, however many of them change. Today it does this with its own hand-written coalescing: a shared "already queued" flag, a queued post, and a vector of subscriptions. Other views, such as the pairing bar, need the same pattern and either copy it or skip it, so they re-render once per change. The "follow many sources, one notice per turn" behaviour should live in one shared, tested place. The panel model should use that shared piece and behave exactly as it does now.

Right now followSources builds a lambda that captures this and a weak_ptr to setQueued_. When any source fires, it locks the flag, returns if the flag is gone or already set, and otherwise sets it and posts to s_.queue. The posted task clears the flag and sets contentChanges_ to content(), but only if the flag still exists. Tying the flag's lifetime to the model is what makes a set that is still queued do nothing once the model is gone. Then it subscribes that lambda to sixteen observables, one by one, and returns the vector that goes into following_. None of this is specific to the panel. The pairing bar has the same list-of-subscriptions shape, but without coalescing, so it renders once per change.

I'll move this into a coalesce helper next to removeDuplicates in the observable operators. It takes the notice and a variadic list of observables and returns a move-only, nodiscard CoalescedNotice. That object owns the queued flag, the notice and the upstream subscriptions. It takes its queue from the first source's state instead of asking for one. I could have extracted only the lambda and kept the vector of subscriptions, but then every caller would still have to manage the flag's lifetime by hand. Keeping the flag, the subscriptions and the notice together means dropping the object ends all of it at once. A notify() method also lets a follower fold its own changes into the same notice. The posted task has to hold the state while the notice runs, because a notice may destroy its own follower.

The panel model therefore returns a CoalescedNotice, and following_ changes to that type. setQueued_ and the subscription include go away. Tests should pin down several things: one notice for the initial values; several changes plus repeated notify() in one turn giving a single notice that reads the latest values; an idle turn giving none; a change made during the notice getting a fresh notice; and a destroyed follower leaving its sources with no subscribers while a queued notice does nothing.